The conversion job builds its success and failure outcomes with positional brace initializers, so they depend on the exact field order of `ConversionOutcome`. Any change to that struct's members can break the build or put a value in the wrong field. Outcomes should be built independent of member order.

Right now `Failure` and the success path at the end of `ConversionJob::Run` brace-initialize `ConversionOutcome` with four positional values: kind, message, icon, reason. That only works while the struct keeps exactly those members in exactly that order. If `ConversionOutcome` changes, for example by gaining a field, reordering, or getting a constructor, those initializers either stop compiling or quietly assign, say, the reason to the wrong member. I could switch to designated initializers, but they need C++20 and still have to follow declaration order. Assigning each member by name on a default-constructed outcome avoids both problems.

For the completed case I plan to set only `message` and rely on defaults. That is correct only if `ConversionOutcome` default-initializes `kind` to `Kind::Completed`, `icon` to `MessageIcon::None` and `reason` to empty. I still need to check the header for this, and add or adjust those defaults if they are not already there. Tests should pin down two things. A successful run yields `Kind::Completed`, no icon, an empty reason and the completion message. A write failure yields `Kind::WriteFailed` with the `Warning` icon and the commit reason kept.